The window needs to list and burn back backups the way `zub backups` does. Today the formatting of a backup (time, type, "N Bytes", checksum, port or "-") exists only inside the CLI command, so the window would have to copy it. The listing should be shared by both, so the two cannot drift apart.

Today `backups()` in the CLI writes each column straight to `env.out`. It joins them with two blanks and uses `hilfe::kBytes` for the size word, `crc_text` for the checksum and "-" when the port is empty. A window that shows the same list would need those columns separately, not as one stream. So I pull the row out next to `crc_text` in the backup-store code. `backup_row` returns the five strings, with the size already joined as "N " plus `meldung::kBytes`. `backup_line` joins those strings with two blanks between them. I could have had the window parse the CLI's text, but that is brittle, so each caller takes the form it needs.

The CLI then prints `backup_line(b)` and appends the path itself, so its output should stay the same as long as `meldung::kBytes` says what `hilfe::kBytes` said. I still need to check that. This file has to include `common/meldungen.h`. A test should pin down `backup_line` for a backup with an empty port, which must give "-", and for one with a port. It should also check the CRC column, which is `crc_text`, eight lowercase hex digits.